The page's generated TypeScript types are wrong in two places. A write's envelope describes its persistence field only loosely, even though the value is always one of a fixed pair of texts. Commands that answer in two forms, such as get_graph (full or compact) and read_macos_contacts (a plain list or a committed envelope), are typed as if only one form existed. The page should see the exact texts and both reply forms, and a test should catch it if the registry drifts.

Today a Shape's kinds include Unknown, Optional, List, TextMap, Record and Untold. An enumeration such as the persistence field therefore has no way to list its texts. A row also declares one reply type: get_graph answers GraphResponse even when asked for the compact form, and read_macos_contacts answers a vector of NativeContact even when it wraps that vector in a MutationResult. I am adding a Choice kind and a OneOf kind. Choice carries its type and its texts in order, and an enumeration gets it by naming its texts through a written_texts lookup found beside the type. OneOf is a description-only template for rows that answer kept text, and it holds each form as an element. I am not widening Record or adding a flag to Untold, because the record printer already walks elements recursively, so forms nested as elements get found for free.

The record printer also has to change. It should emit each Choice once as a named union type of quoted texts, in first-met order. A OneOf should print as a union of its forms, with parentheses when it sits inside a list. In the registry test I will check that the update row's envelope has a persistence field of kind Choice with exactly "committed" and "pending_workspace". I will also check that get_graph and read_macos_contacts each reply with a OneOf of two forms. A graph test should confirm that the compact text's keys match CompactGraph's described fields, each one a list.